Zooming out below 1× shows the picture by picking one pixel per screen pixel, so thin lines break into dots or vanish depending on where they fall. Each screen pixel should instead show the average of the picture pixels it covers, in the view and in view reports.

Right now sampleZoomedOut maps each screen column and row to a single picture pixel through zoom.toPicture, clamped to the last pixel, and copies that pixel. At 1/4, a one-pixel line every eighth column comes out fully black or not at all, depending on phase. I want each screen pixel to average the picture pixels from toPicture(c) up to toPicture(c + 1), with at least one pixel each way and clipped to the image. The sums stay in premultiplied form so transparent pixels add nothing. To keep this fast I'll pack two channels into each 32-bit word while the span is short enough for the lanes, and fall back to summing one channel at a time for wider spans. The header comments for drawZoomed and sampleZoomedOut must describe the averaging.

PaintWindow::reportView still has its own one-pixel loop. It should call sampleZoomedOut so the report matches the view. Tests should cover lines at 1/4 (alternating 191 grey and white), a checkerboard at 1/2 with a control away from the corner (flat 128 grey), and a 2/7 fit on a transparent premultiplied image where the last screen pixel averages the remaining 4×4 pixels into a faint full red.